The simulated devices (SSDP, UPnP and broadcast responders) each carry their own copy of the same UDP plumbing: a shared-port listener, a reply socket, a receive buffer and the async receive loop. Consolidate this so each device only states how it answers a datagram, and fixes to the loop land in one place.

Right now SsdpResponder keeps its own io reference, listener and sender sockets, requester endpoint and a 2048-byte buffer. Its constructor opens and binds the listener with reuse_address on the SSDP port, and its Receive re-arms async_receive_from after every datagram. UpnpResponder and BroadcastResponder repeat almost the same code. They differ only slightly. UPnP builds an empty view on error and does not skip it, and SSDP checks error before it looks at the text. I want one base class. It owns the sockets, requester and buffer, offers Listen(port) for the shared bind, and runs the loop that calls a virtual OnDatagram. The buffer stays private to the base.

I keep the multicast join and the sender setup in the devices, and LocalAddressFor in SsdpResponder, because the groups and interfaces differ. Requester stays protected, since OnDatagram needs it for recording and replies. Receive is still started at the end of each derived constructor, not in the base, so OnDatagram is never called before the derived object is built. The loop keeps its current handling: it stops on operation_aborted, skips other errors and re-arms. In OnDatagram, SSDP records text.data() and text.size(), which is the same bytes it recorded before. Tests should check that non-M-SEARCH datagrams get no reply, that a burst-filtered M-SEARCH is recorded but gets no answer, and that two simulators can still share the port.